When a user picks a forbidden file as the output workbook, such as one of the data files, the warning appears and the whole export simply stops, so they have to click the button again. The save dialog should reopen after the warning. Also, the question about overwriting an existing file should come after the check, not before.

Today chooseOutputFile calls the dialog once. It runs checkUserOutput on the absolute path, and on a DataError it warns and returns nullopt, as it does for a cancelled dialog. The platform dialog itself confirms overwriting, so a user can agree to replace a data file and only then be told it is refused. I am turning the function into a loop. A refusal warns and reopens the dialog, offering the refused name. A cancel ends the loop with nullopt. saveFileDialog gets DontConfirmOverwrite. After the check passes, chooseOutputFile asks through ui.ask whether to replace a file that exists, and anything but AnswerYes gives nullopt. The header comments need to describe this new order.

In the window test, the fake dialog currently returns one path that the test reassigns between clicks. With a loop, a single refusal would keep offering the same forbidden file forever. So the fake needs a queue of answers: the data file, then a cancel, then the real workbook. After the first click, the test should check that exactly one answer is left. That shows the dialog was asked again after the refusal and then cancelled. The warning and the untouched registry file stay checked as before.